The web server now keeps the day summaries it has read in memory, so that /api/days no longer has to read the month packs for every request. The benchmark only times one path, a year's /api/days answer at 1200 columns from warm summaries, so it cannot show what keeping them in memory gains. It also cannot show that reading through the packs alone still performs. I want the year benchmark to time both ways: as the server answers, with the summaries held in memory, and with each request reading the packs again as it used to.

Right now apiDaysYearWarm builds a static Year, which holds a temporary directory, an ApiContext and the number of days (shortened by TESSALY_SEASON_DAYS for the smoke run). It then asks daysAnswer for the whole span at 1200 columns over and over. ApiContext is gaining a SummaryMemo pointer that is null by default, and null means reading through the packs each time. The server holds its own memo and shares it across the pool's answers. So the benchmark can pick either path just by setting that pointer.

I'll give Year a SummaryMemo of its own next to the context, and turn the body into a shared apiDaysYear that takes a bool. It points context.memo at the memo or sets it to nullptr before building the query. The two registered benchmarks, apiDaysYearWarm and apiDaysYearPacks, each call it with one value and get the same millisecond, real-time settings. Keeping the name apiDaysYearWarm for the memo case means it times the path the server now takes, though its results no longer compare with earlier runs, which read the packs. The packs variant is the old behaviour under a new name. Because Year is static and shared by both, I set the pointer on every entry and never assume what state it was left in. The memo fills during the warm run and stays filled, which is fine because the packs run never reads it. The header comment should say that both paths are measured.

Whether the answers are correct is not the benchmark's job. A separate test compares answers from a memo against answers read straight from the day files. It covers a file that grows, is replaced with a shorter one, is removed, and appears new, and it also covers a memo with room for fewer days than the query asks for.